When a calibration is cancelled, the undo turns the lambda emulation back on if it was on before the run started. It does this even when the installer switched the emulation on and back off during the run. The installer's last choice should stand, so cancelling must not silently undo a deliberate setting.

Today EmulationToPutBack only checks two things: that a backup was taken, and that the backup had EmulationFlag set. RestoreMem2 skips the put-back only while Mem2Write.FlagsMask still holds a pending emulation edit. Suppose the installer chooses it on and then off, and both writes finish before Cancel. Then the mask is empty, the emulation is still "to put back", and the abort switches it on again. That contradicts what the installer picked. The root cause is that nothing remembers a choice once it has been written.

I'll keep a record of chosen flags in the images as Mem2FlagsChosen. EditMem2Flags sets it on a successful edit, and TaraInizio clears it when it takes the backup. A new EmulationChosenInRun combines that record with the pending FlagsMask. EmulationToPutBack then excludes any choice, and RestoreMem2 relies on it, so the abort path and any other callers of EmulationToPutBack agree. The header comments need to say that a choice, whether written or still waiting, takes precedence over the put-back. The test should cover emulation on, calibration start, then on and off with both written, then Cancel. It should expect the emulation off and no "lambda emulation" trace line.